When a saved response file's channel is scanned for its frequency response, the band limit's low-pass that the file carries stays in the result. The magnitude then droops near the top of the band. The scanned response should match the rows' analysis, with that low-pass taken out.

In scan_channel I read the channel's samples and take a spectrum at twice the length. I hand that spectrum to sample_response along with the compensation c, which probably handles the band limit's edge the same way it does for the rows. The file, though, holds the signal together with the band limit's low-pass, and the rows divide that low-pass out. So the response from the file is not the same as the one from the rows near the top edge. The new remove_top helper divides each bin by c.top(hz) only when compensation is on. It leaves a bin at zero when the filter's magnitude is at or below kDividedFloor, which is 60 dB down. That way rounding in the file is not lifted into noise.

I apply remove_top to the spectrum right after spectrum_of and before sample_response. That means the spectrum can no longer be const. read_response_file reaches the same result through gated_spectrum with top set to true, so both readers of a file agree. When compensation is off, nothing changes. A test should scan a file written with the band limit on. It should check that magnitudes near the upper band edge match the rows' response and no longer fall off. Bins beyond the floor should come out as zeros, not as huge values.